The result viewer's window does not support section lines. The section commands (create a section by dragging, section properties, show curves, export section data) have no handling there. InvalidateCurveView is an empty stub, so no curve window ever opens to plot a quantity along a line, and the samples cannot be exported as text.

The window should let a user drag or type a line, open a curve window in the main window's lower right corner, and export the samples. Closing the main frame must close the curve window first and cleanly. The state dump should report the line, its sample count and the curve window for GUI tests.

Right now ResultViewWindow routes view, mouse-mode and step commands, plus the settings and export ids, and nothing else. Its PointerHost implements MouseHost and StepHost, which cover capture, message boxes, the presented copy and animation frames. InvalidateCurveView is an empty inline override, and core_->CurveWindowOpen is never set. A section command therefore reaches no handler. The core side already has SectionCommands, the SectionHost interface and SectionLink, so what is missing is the window-side wiring.

I'll make PointerHost a SectionHost as well. AskYesNo, Run(SectionDlg&) and AskExportPath each drop the capture first, the same way the other dialogs do, because a modal dialog over a window that holds the pointer gets no clicks. OpenCurveWindow and RestoreCurveWindow are forwarded to the window. The export-path helper and the font and colour choosers now need sharing, so I'll replace the inline file-request, AskFont and AskColour code with AskSavePath, ChooseViewFont and ChooseViewColor from Choosers.h. The view's own AskSaveImagePath then becomes a one-liner, and the CommonDialogs include goes away.

Lifetimes are the hard part. The curve window is a top-level frame that wx owns, and the user can close it on its own. I'll hold it in a wxWeakRef so that a closed window reads as null instead of dangling. The window and the view share a SectionLink. The link should point at the view's slot, &core_->Section, and not at a raw SectionLine*, because commands may replace the line and the curve window must always read the current one. In the destructor I close the curve window and then null the slot. wx may delete the frame later, and it could still dereference the link in the meantime. The main frame's OnClose also calls CloseCurveWindow after EndInteraction, because the curve window reads the view's line and must go first.

Since the curve window can close by itself, core_->CurveWindowOpen may go stale. I'll add SyncCurveWindow, which clears curveOpen when the weak ref is null and sets the flag from both. It runs before each section command and, in the update-UI handler, before the step, section, mouse and display rules are looked up. Section rules are checked after the step rules and before the mouse and display rules, because the display rules know some of the same ids. SectionCommands takes the mouse modes, so it is created after them. OpenCurveWindow parents the frame to the top-level window and places it in the lower right corner, clamped with std::max(0, ...) so a frame larger than the main window is not pushed off to the left or top. RestoreCurveWindow does nothing when no window is open, and InvalidateCurveView calls Replot only when the window exists.

For testing I'll add to WriteState: section.line with the first and last sample's coordinates and section.samples, only when a line has at least one sample. section.shown and curve.open are written always, and the curve window's own state is appended when it is open. The main frame gets curve-post and curve-capture harness steps so a test can drive the curve window's menu and capture its plot area.

A test should drag across a generated plate whose stress is linear. It should check that the line's ends lie within two pixels of the press and release points, that the line has 1000 samples and that the curve window starts closed. After show-curves and choosing sxx, the curve should be open with quantity 32, and its y-range should cover 100 + 10x at both ends. The capture should show magenta pixels. The exported rows should match the field, and closing the frame with the curve open should not crash.